The keybinds file reader splits the text on newlines with C string calls. A stray NUL byte anywhere in keybinds.ini makes it quietly ignore everything after that byte, so later bindings are lost with no word to the user. The file should be read in full, to its real length, and behave the same way as the other text files the program reads.

Today `keybinds_init` calls `ReadWholeFile` with a null length and hands the buffer to `parse_file`. That function walks it with `std::strchr(line, '\n')`. To that walk the text ends at the first NUL, so any later bindings vanish silently. The config parser, launcher cache and variant selection reader are all moving to one shared line reader, `TextLinesOver`/`NextTextLine`. That reader knows the buffer length and the file path, so it can probably deal with a bad line and report it, then carry on. I'd rather reuse it here than add a length check to the strchr loop, so every text file handles odd bytes the same way.

I have to ask `ReadWholeFile` for the length and pass it into `parse_file`, which hands it to `TextLinesOver` along with `s_ini_path` as the name for diagnostics. The rest of the loop stays as it is: `trim`, skipping comments and blanks, and section headers. A test should write a keybinds file with a NUL inside an early line and check that bindings on later lines still take effect. It should also check that a file without a trailing newline still parses its last line.